The command-line tool zavro can list, copy, move and delete files, but it has no way to search for them the way the interactive Find command does. A user who wants to script a search, for example "text files under this folder that mention X and changed this week", has to fall back on other tools. That is awkward for device paths, which those tools cannot reach. I want a `zavro find PATH` command that takes the same criteria as Find and prints one matching path per line. It also needs usage text that `zavro help find` and a bad invocation can show.

Today the usage table kUsages maps each subcommand name to its help text: help, ls, cp, mv, rm, mkdir, rename, bin, zip, ftp, reg and zxf. There is no entry for find, so even once the command exists, asking for its help would have nothing to show. The search engine pieces, such as the text matcher that scans files block by block for 8-bit and UTF-16 occurrences, are being written alongside. This file's job is the user-facing description, and that description must match what those pieces actually do.

I am writing kFindUsage in the style of kLsUsage, with a synopsis followed by aligned option lines. The options map onto Find's criteria: name patterns split by ';', where a part without * or ? matches names containing it; --text with --ignore-case and --whole-words; --newer with m/h/d/w/M/y units; a --from/--to day range; --size with <, = or >, plus the '-' and '+' aliases; and --attributes. I am deliberately describing whole words as "no letter or digit touches the text on either side". That matches the text matcher's isWordCharacter, which accepts only ASCII letters and digits, so the help promises nothing more. I also state the behaviour users will ask about. Hidden and system files are searched, symbolic links are not followed, days for --newer count from the start of today, and output is device paths for a device PATH and host paths otherwise. The parser and walker still need a look to confirm each of these holds.

For the table, I am placing find right after ls, since they are the read-only browsing commands, and re-flowing the rows to keep the columns aligned. An alternative is to append it at the end, but grouping by purpose reads better in any listing that follows table order. The dispatch code that parses find's arguments and prints this text on error probably lives elsewhere and has to be wired up too. The general help text may also need find mentioned.

A test should check that the find entry resolves to this text. It should also check that the other entries still map to their own usages after the reshuffle, since a misplaced pair in the re-flowed rows would be easy to miss.